Rescanning a large browser cache is slow: each of its tens of thousands of files is looked up one at a time, and that per-file look-up is most of what a rescan costs. A rescan should spread that work over more than one thread. It must still find every entry exactly once, with its own pieces.

Today `DirectoryListing::Next` gives each entry's size, time and identity by stat-ing the file, unless the listing is set to skip file details. That stat happens in the same loop as `readdir`, so one thread pays for every file. The scanner cannot hand those look-ups to another thread, because `Next` advances the shared `DIR*` stream. What I need is a const look-up by name that resolves relative to the open directory. Then the scanner can list names with details skipped and share the stat calls out in chunks. I'll use `fstatat` on `dirfd` of the stream with flags 0, so a link is followed the way `Next` follows it. The call fails when the file has gone or when `S_ISREG` says it is not a regular file. It sets `kind` to File and reuses `TakeFileDetails`, so the fields match what `Next` would give.

The header has to state the contract: the call is safe from several threads at once, but only while nobody is calling `Next`. A null stream returns false. On the scanner side, `ListFiles` counts a vanished file as not present. It starts a helper thread only when there are more than two chunks, and it falls back to a single thread if it cannot get one. A test with more than 512 wanted files should check the scan and the rescan. It should confirm that each `_0` pairs with its own `_s`, that no entry is duplicated or lost, and that the second pass reads nothing again.